Each texture's details (tiling, frame sequence, where it resolved, whether its pattern matched anything, whether it names further files) are kept in a second list beside the texture list and must be kept in step with it by hand. Several places have to guard against the two lists differing in length, and when they drift those details are quietly lost. Scene references carry no such record at all. I want one run-wide record of every dependency the walk finds, scenes and textures alike. Each one should keep what named it, where it resolved and which files it stands for, and the record should be grouped by each scene the command-line scene names, so reporting and staging checks can rely on it.

Today `SceneJob` carries `textureFiles` together with an index-aligned `textureFacts`. `takeOver` moves both across and stamps a `transferIndex` so that `expandTextures` can later replace a pattern's transfer name with the expanded names. `resolveOwnEntries` resolves `sceneFiles` and `textureFiles` in two loops and reaches for `textureFacts[j]` only when `j` is in range. Checks like `i < job.textureFacts.size()` in resolution, expansion and staging show that nothing guarantees the lists match. A texture whose facts go missing is treated as having no tiling and no frames, and for a pattern that silently changes what gets looked up.

The root cause is that the facts live on the per-scene job and are copied between jobs. The fix is for them to live in one run-wide list that is handed down the walk. Each recogniser already records through `recordPath`, so passing a `DependencyList*` through the ASCII, binary and structured-binary recognisers, and through `NodeTracker`, lets every found path enter the list when it is first seen. `scanScene` notes `first = found.items().size()` before reading. `resolveOwnEntries` then walks the entries from `first` on, per kind, and writes `resolved` back. With that in place, `takeOver` shrinks to moving names and building transfer entries through `handedOnTransferName`. `expandTextures`, `checkStagingNames` and the further-files warning read the list directly. I could keep `textureFacts` and merely add bounds discipline, but that leaves scenes without a record and still copies facts between jobs.

The delicate part is the alignment inside `resolveOwnEntries`. It takes the kind-filtered entries of `found` from `first` on and pairs them, in order, with `sceneFiles[next]` and `textureFiles[next]`. That holds only if every push onto those vectors during this scene's read is matched by exactly one list entry, and if nothing from children is present yet. The comment says only this scene's entries are there, and children are scanned afterwards. Any recogniser that records without `found` would desynchronise the pairing, so every call site that now takes `found` has to pass it. I should probably also confirm that the referenced non-Maya copy in `passStructuredBinary` records nothing.

Branches open only in the command-line scene's loop, numbered by `++walk.branches`, before a child is scanned, and close after `takeOver`. A child skipped because it is missing or already in `scenesMet` uses no number. The command-line scene's own entries come before any branch. Everything deeper lands in its ancestor's branch, because nested scenes do not open their own. Pattern textures still get `resolved` set even though they are not looked up, and the `foundInPlace` deduplication stays as it is.

Other things change with this. Header signatures need updating, and `prepareSubmission` must take the list. `recordTransfer` is added, `node.end()` loses its argument, and the staging helpers move to `Dependency`. The old `transferInstead` rewrite of the transfer list disappears from `expandTextures`. I still need to check where expanded pattern names now reach the transfer list, and that `handedOnTransferName` yields the same normalised names as `baseName` and `sceneCopyName` did.

Tests should cover several cases. A command-line scene naming two sub-scenes, each with textures, should give list entries in the right branches, with `resolved` matching the resolved vector entries. A pattern matching nothing should be flagged `matchedNothing`, skipped by the staging check, and still present in `textureFiles`. A texture that names further files should warn with its file path. Transfer names should be unchanged for plain scenes and textures, and the binary and ASCII paths should both populate the list.